Today unitd treats any peer on its socket the same way. A program running inside the unit can say hello as a control client and then stop the unit, inject failures, read logs, fake touches, move the clock or take screenshots, which only the board's control side (unitctl, the tests) should do. unitd should tell control connections apart from the unit's own programs and refuse a control hello from a program of the unit. unitctl should then report "refused" rather than a bare disconnect. Programs that double-fork out of the tree must still count as the unit's.

Right now `AcceptClients` records the peer's pid and serial and nothing else. The dispatcher then takes whatever client kind the hello claims. There is nothing to check a Control hello against, so the control-only kinds and the tuner's air and signal codes are open to any process. The other side of this work adds `client.state.control` and refuses a Control hello when it is false. The server has to set that flag when it accepts a connection.

I ask whether the peer belongs to the unit at accept time, because the process that connected is most likely still alive then. The answer is an optional. A peer I cannot find counts as the unit's, so control is `!value_or(true)`. That keeps a vanished or unknown pid out of the control side. The lookup probably reads /proc and needs a descriptor, so under descriptor exhaustion it can fail. When it gives no answer I release the reserve descriptor, ask again, and reopen the reserve.

"Of the unit" probably means a descendant of unitd. A program that double-forks to detach would then be reparented to init and look like an outsider. To prevent that, unitd adopts orphans, probably as a subreaper. Adopting them means I also have to reap them, so SIGCHLD joins SIGTERM and SIGINT in the blocked mask and comes through the signalfd. If adoption fails, I log it and carry on. The unit still works, and only a program that deliberately leaves the tree slips to the control side.

The signal handling in `Run` has to change because of this. It currently reads one siginfo and stops on any signal, so the first SIGCHLD would shut the unit down. I make it loop over everything pending, skip SIGCHLD, and set `m_stop` only for the terminating signals. The outer break happens only after the drain, and only if a stop was seen. Whether the loop ends cleanly depends on the signalfd being non-blocking, and that still needs a look. Reaping happens after the boot program's `Tick`, and I pass the boot pid to the reap function so it does not take the boot program's status from it.

In `ReadFrom`, when the verdict marks a refused hello, I send `HelloRefused` with the reason before `Drop`. This matches how a connection refused at once is told, so unitctl can print "refused".

Tests should cover four cases. A raw client posing as another process of the unit sends a Control hello and receives HelloRefused. unitctl still drives the unit. A child exiting does not stop the server. A control-only request from a program is cut off.